CWnd has no way to show an hourglass during long operations. Code ported from MFC calls BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on windows and views, and those calls fail to compile. The window class should provide them, with MFC's nesting semantics.

Today CWnd holds m_hWnd, the HWND conversion and GetSafeHwnd, but nothing for the wait cursor. Code that calls BeginWaitCursor before a long operation has nothing to resolve to. In MFC these members are thin wrappers. The state is not per window: one count covers the whole app, and the cursor is on or off for the app as a whole. So I want CWnd to forward to a single free function, AfxDoWaitCursor, declared here and defined elsewhere. It takes 1 to show the cursor and bump the count, -1 to take one back, and 0 to show it again after something like a dialog has reset it. Keeping the logic out of CWnd means non-window code can use the same counter.

The edge cases sit in the definition, which I still have to write or check. Nested begin/end pairs must keep the hourglass until the outermost end. An end without a matching begin should probably not push the count negative. A restore when the count is zero should leave the normal cursor alone. A test should drive that counter directly: two begins and one end keep the wait cursor, and a second end restores the arrow. I'll add a short comment on the declaration explaining what the codes mean.